Some lines in the installer flow code and its shortcut tests run past the project's line-length limit. Examples are the InstallFlow constructor's initializer list, the return expression in packagePath, and one shortcut test assertion. They should be rewrapped so the code reads cleanly and passes the formatter, with no change in behaviour.

The InstallFlow constructor puts folder, shortcutName and mainExeName on one initializer line that is too long. packagePath() squeezes the archive-kind check and the choice between OwnNames::zipPackage and OwnNames::ownPackage into one conditional. That conditional sits inside the concatenation with downloadFolder(), so the formatter pushes the second branch far to the right, which is hard to read. In the constructor I move mainExeName onto its own line and leave the initializer order alone, so member initialization is unchanged. In packagePath I hoist the test into a local const bool, zip, and keep the same call, archiveKindOf(location.file, ZipSuffix::LowerCase) == ArchiveKind::Zip. The return then reads as a plain join.

I prefer the local over just rewrapping the ternary because a named condition makes the intent plain and avoids the awkward alignment. The shortcut test's EXPECT_EQ for MissingDesktopFails needs the same wrapping, with identical arguments. Nothing here changes behaviour, so the existing tests should keep passing. No new test is needed beyond confirming that packagePath still picks the zip name for zip locations.